The same small ASCII helpers are copied all over the codebase. The host-name label encoder, the redirect policy, JSON key matching, header rules, URL parsing and proxy configuration each carry their own private copy of "lowercase A–Z", "is a letter", "hex digit value" or a scheme-character check. The copies differ slightly in signature and are easy to get subtly wrong. Constant names also mix a k-prefixed style with plain names.

I want one shared place for these ASCII checks and conversions, used everywhere, and a single naming style for constants. Behaviour must stay exactly the same, including the Punycode output for host labels.

In the host-label encoder, appendLabel decodes the label one code point at a time. A replacement character of width 1 is rejected as invalid UTF-8. Otherwise the code folds A through Z to lowercase with an inline range check, then pushes the code point for punycode. The Punycode parameters are named kBase, kTMin, kTMax, kSkew, kDamp, kInitialBias and kInitialN. adapt and the digit loop in punycode refer to them by those names.

The real problem is duplication, not a bug in this file. The same lowercase range check lives here, in header rules as lower and upper, in JSON key matching on char32_t, in redirect policy and proxy config as string versions, and in URL parsing with its own letter test. I'd rather have one ASCII header that every one of these includes than tidy each copy where it sits. The scheme-character rule also repeats between URL parsing and proxy config, so that belongs in shared URL rules rather than in the text helpers. While touching these files I'm also dropping the k prefix on constants: here, and kSpace in the proxy code. That gives one convention.

The inline check here works on a char32_t, so the shared lowering helper needs a char32_t form, just as JSON key matching does. It must touch only U+0041 through U+005A. Non-ASCII uppercase letters have to pass through unchanged, otherwise the Punycode output shifts. That includes the Kelvin sign, which key matching handles separately, and Latin-1 capitals. A char overload that stops at narrow values would also break here for any code point above 0xFF, so the overloads need care. This file will also pull in the UTF-8 header. That is probably where the decoder used by appendLabel comes from, so it should be included directly rather than reached through another header; I'll confirm.

Beyond this file, each caller drops its local helper and switches to the shared one. Proxy config also uses the shared hex-digit value for IPv6 groups and the shared scheme-character rule. URL parsing uses that rule too, along with a raw-path helper. The header-rules token check should give the same answers after moving to an alphanumeric helper, since it still casts to char. I'll review each swap for signedness, because some callers index with unsigned char.

Tests should pin the observable behaviour. Mixed-case ASCII labels should come out lowercase. A label with non-ASCII uppercase should keep those code points and produce the same xn-- form as before. Standard Punycode vectors should be unchanged after the constant rename. An invalid UTF-8 byte should still produce the "invalid UTF-8 in host name label" error. Header canonicalisation, case-insensitive key matching, no-proxy entries and scheme detection all need their existing cases to pass unmodified.